The frame pacing code in the renderer reads like it keeps its own globals: whether pacing is on, whether OpenGL is software, the refresh rate, whether the fine system timer is held, the counter frequency, and the pacing model itself. In fact every one of these lives in the renderer's single state object, reached only through local aliases. That is misleading when reading or debugging, and the name "pacing" ends up meaning two different things. I want the code to make plain where each value lives, with no change in how frames are paced.

Right now the file binds one reference, display, to state.pacing, and then binds six more namespace-scope references to its members: paced, softwareGl, refreshRate, fineTimer, counterFrequency and pacing. Everything afterwards — ProcessorTicks, HoldFineTimer, BudgetProcessorTicks, StartFramePacing, PacingFrameStarted, NextFrameDue, PacingResumed and StopFramePacing — uses those short names. They read and write exactly like file-local globals, so nothing at the use site suggests that, say, StopFramePacing clearing paced is clearing a field of the renderer's one state that other code can see.

The naming makes it worse. state.pacing is a DisplayPacing, and inside it there is a member called pacing of type FramePacing. With the aliases, display is the outer object while pacing is the inner FramePacing, so the same word points at different levels depending on which file or line you are in. A reader who sees pacing.Begin in this file and state.pacing elsewhere can easily conflate them.

My approach is to keep only the display alias and spell every access as display.member. I consider keeping the aliases and just adding comments, but the comments would sit far from the uses and the shadowing of pacing would remain. I also consider going all the way to state.pacing.member everywhere; that is longer and buries the logic, and one named alias with a comment saying the values live in the renderer's one state is enough to make ownership visible. So the single reference stays, with a short comment above it, and the six member aliases go.

Behaviour must not move. The edits are mechanical: ProcessorTicks still scales 100 ns FILETIME units by counterFrequency over 1e7; HoldFineTimer still returns early when hold matches the held flag, and records whether timeBeginPeriod(1) succeeds; StartFramePacing still clamps a non-positive frequency to 1 before anything divides by it, still turns the swap interval off and returns early when not pacing, and still builds the PacingSetup from the refresh period, the swap-interval result and the software flag before calling Begin. NextFrameDue keeps calling LoopPaces twice, once to hold or release the timer and once to decide whether to wait, and still passes counterFrequency to TicksToWaitMs. The one thing I check carefully is that every former alias use becomes the matching member and that no local variable or parameter in these functions shadows display; frequency is a parameter, now is a parameter in some functions and a local in others, and setup and ticks are locals, so nothing collides.

Nothing outside this file should need to change, since the aliases sit in an unnamed namespace and no other translation unit can name them. I probably want to grep the project anyway for any other place that mirrors this pattern of member aliases on the renderer state, so the style is consistent, but that is a separate cleanup. The test helper that renames its AloSpec variable from spec to layout is an unrelated readability touch.

For testing, this is a pure refactor, so the existing frame pacing tests on FramePacing and the helpers such as RefreshPeriodTicks and TicksToWaitMs should pass unchanged. What matters to pin down is observable: after StartFramePacing with pacing off, NextFrameDue returns true immediately; after StopFramePacing the fine timer flag in the state is cleared; and a zero or negative frequency still results in counterFrequency of 1 in the shared state, which a test can read directly through state.pacing now that the code makes clear that is where it lives.